When a caller creates a storage file through a path whose last part is a symlink that another user placed in a sticky, world-writable directory such as /tmp, the create follows that link and makes or replaces the file it names. It should instead fail with STG_E_ACCESSDENIED, matching the kernel's protected_symlinks rule, for dangling links and for links to existing files. Otherwise anyone could have a file created wherever the caller may write.

Today kwResolveReplaceTarget calls realpath on the path. If that fails with ENOENT, it lstats the name and, if it finds a dangling link, reads it with readlink and follows it by hand. Neither path checks who owns a link. realpath walks links in user space, so the kernel's protected_symlinks rule never applies. The dangling case is followed by us, so the kernel never sees it either. I want the kernel to do the following for existing files. So I open the path with O_PATH and read back its name from /proc/self/fd. If there is no /proc, I fall back to realpath. I then compare fstat of the descriptor with stat of that name, so a rename in between cannot point the name at another file. ENOENT maps to STG_E_FILENOTFOUND so the existing create logic still runs.

For dangling links I copy the kernel's rule before readlink. In a sticky directory with other-write set, a link is followed only if it belongs to the caller or to the directory's owner. An empty directory part means ".". The header comment has to describe this. The test needs root to lchown a link to a foreign uid. It should check that a dangling link gives STG_E_ACCESSDENIED and creates no victim. When protected_symlinks is 1, a link to an existing file should also be refused and leave its contents untouched.